The SQL editor treats every server's text the same way when it finds parameters, statement separators and leading comments. Colons inside casts, array slices, dollar-quoted or escaped literals and dialect comments get taken as parameters, and program units such as Oracle triggers get split or have their :new and :old variables prompted for. Each server's own syntax should be respected, so that such text reaches the server exactly as written.

Right now T_ChildSQL hands the raw text to ParamsPanel->Bind and to TStatementText::StripLeadingComments with no hint of which server it is for. BuildAliases passes TAliasBuilder only a bool for whether the server is MySQL. So the dialect knowledge is at best a MySQL yes or no. PostgreSQL's :: casts and $$ bodies, MySQL's # comments and backslash escapes, and Oracle's q'{...}' literals all get misread. I'll derive one syntax value from Connection->GetServerType() through SQLSyntaxOf and pass it to the parameter binder, the comment stripper and the alias builder alike. That way the editor, TStatementRunner and the queries all share a single description of the dialect instead of growing more bools.

StripLeadingComments now reads the connection, which it may do as a const member, so I mark it const. The runner needs the same syntax for HasSeparator, SplitStatements and the program-unit check. The query classes probably take it in their constructors too. Tests should pin down that colon-bearing selects on each server leave the params panel hidden and return the literal values. They should also check that a program unit with comments among its first words, or Firebird's CREATE OR ALTER, runs as one statement behind a single confirmation. Oracle trigger bodies should go to the server whole, final ";" included.